Deciding whether a locale's collation follows the plain character order is slow on large inputs. It walks every text one after another, ranking it and building its collation key, and only then sorts and compares. On big inputs this check holds up the whole run. It should spread that per-text work across the available threads while giving exactly the same yes/no answer per locale as it does today.

Right now `followsCharacterOrder` builds one `Keys` for the locale. In a single loop it calls `characters.rank` on each text and pairs the resulting `RankedText` with `keys.key(text)`. The loop stops as soon as a rank fails. Then it sorts the pairs by `characters.less` and checks that neighbouring collation keys agree with that order. The ranking and key building are independent per text, so they can be cut into ranges and run through `forEachPiece`. I don't need the per-piece completion callback, so it can be a no-op. I'll fill preallocated vectors by index so no piece touches another's slots. The failure flag becomes a `std::atomic<bool>` because pieces may clear it concurrently.

I construct a `Keys` inside each piece rather than sharing one, since I don't want to rely on the collator being usable from several threads at once. Keys go in a vector of `std::optional`, because `Key` may not be default-constructible. I sort only the `RankedText` values and look keys up through each text's `group`. That probably holds the index passed to `rank`, which I should confirm. One behavioural difference is that a failing rank no longer stops the work early; every text is still ranked and keyed. The final loop still checks `follows` first, so the answer is unchanged. A test should compare the result with the serial logic for locales that do and don't follow the order, including a text that fails to rank.